The print command offers no way to choose the printer's resolution for a single run. Users must edit the configuration to print at another dpi. They want a `--dpi N|auto` option on print, and on the related reprint, rest and nested commands, that overrides the configured resolution for that one call.

Today `print` registers the order options plus `printerOptions.printer`, `printerOptions.type`, `requestId` and `json`, and its usage string lists only `--printer` and `--type` as printer overrides. `PrinterOptions` is the shared bundle for per-call printer overrides, so a resolution override belongs there as a `dpi` member. That is better than declaring a separate option in each subcommand, because it keeps the help text and value name the same everywhere. In this file I register `printerOptions.dpi` with the parser and add `[--dpi N|auto]` to the usage line.

The value handling probably sits wherever `print` already applies `--printer` and `--type` to the loaded settings. That place needs a look to confirm it applies `dpi` as well. The handling should match what nested does: call `parseResolution`, refuse with `reason::badOption` and nothing printed when the value is unknown, and otherwise set `resolution`. Tests should check that a valid value such as 300 or auto reaches the printer settings, that an unknown value is refused before anything prints, and that leaving the option out keeps the configured resolution.